The simulated keyboard today is only notifications and a frame. It has no view, so code that looks for the keyboard's view by class name finds nothing, as do screens that drag the keyboard by hand. The keyboard should have its own view, in a window of its own. That view sits at the keyboard's frame as it rises and below the screen as it hides. The app's window must stay key and stay what a person reads.

At present Keyboard keeps a height, a visible flag, a transferring flag and a weak responder. Its post method sends will and did notifications carrying the from and to frames, and nothing in the view tree matches them. I'll add a host view holding a KeyboardView, both under the class names that lookup code expects. They live in a separate Window that is built lazily the first time the keyboard moves. Before that, hostView() returns null. I'll do the placement inside post(), so every rise and hide, including a focus transfer, moves the host to the `to` frame. The keys subview gets resized to match, which covers a height change between showings. The window has to be listed with the Application without taking key status away from the app's window. setKeyWindow would take it, so Application needs a new addWindow that appends and ignores duplicates.

The test should pin down several things:
- hostView() is null before any typing.
- After typing, the host sits at the visible frame and holds a single KeyboardView child.
- The app's window comes first in windows() and remains key.
- On resign, the host moves to the hidden frame.
- With a new height, the same host is reused, and the window count stays at two.